Three editing problems in the station window need fixing. First, Insert does nothing on an empty list, so a new user cannot start a list from the URL and name fields. Second, a drop or a Delete on the left edge of a preselection button can land on the button before it, because that button's drop area reaches to the right over its neighbour. Third, when loading or pasting removes duplicated URLs, the station in the fields and the saved current URL must not change. Each fix needs a test.

Today `onInsert` returns at once when the list is inconsistent or has zero rows. That means an empty list can never get its first entry from the window. For a non-empty list it demands a selected current row, shows "Click where to insert in the list" otherwise, and inserts at `mark.row() + 1`. The early return and the selection check both stop the empty case, so I will keep the consistency check and drop the count check. I will compute a `first` flag when the count is zero. With `first` set, the selection test is skipped and the row goes in at index 0. The rest stays as it is: the duplicate-URL check, name lookup, `FillListView`, `SelectEntry`. Once the list has a row, the usual rules apply again. Empty fields still insert nothing, and the test has to confirm that.

For preselections, `presetDropRect` is the button plus 50 pixels to its right, so a drop on the label beside it still counts. `presetUnderMouse` returns the first rectangle that contains the cursor. The widened rectangle of slot i can cover the left part of slot i+1, and the loop checks i first, so the point goes to the wrong button. Shrinking the widening would break the label-wide drop. Reordering the loop would only move the clash somewhere else. The rule I want is that a point inside a button's own rectangle belongs to that button, and only a point in a gap falls back to the widened rectangles. I will name the 50 as a constant. I will put the two-pass lookup in a small helper that takes the count and a rectangle callback, so the rule is in one place. The same lookup serves drop and Delete, since both go through `presetUnderMouse`.

That changes an existing test. `dragWithinTheListAndOntoAPreselection` drops at 40 pixels right of button three, meaning the gap. With the new rule, a point that far out may sit inside the next button and go there. I will move it to 3 pixels, which is clearly in the gap. The new test will first check that a point 2 pixels right of button zero is outside button one, so the gap premise is checked rather than assumed.

The duplicate removal is less clear. After a load or paste reports " 1 duplicated URLs removed from the list", the fields, `currentUrl`/`currentName` and the `[CURRENT_URL]` section written to the ini must still hold the station the user had. I still need to trace where the removal path rewrites these. It probably reselects a list row, or refreshes the fields from the list, or writes settings from the wrong source. The fix goes there, leaving the fields alone when the current station is not in the list.

Edge cases: a loaded empty file, with the save prompt answered no. A paste whose only row duplicates an existing one, so the count stays at 1. A Delete aimed by cursor position rather than by selection. A drop at the left edge of each of the last three buttons, where the slot before must stay empty.

Tests to add. The first loads a list whose two rows share a URL while the fields hold another station; after the load, and after a duplicate paste plus `WriteSettings`, it checks the fields and the ini. The second starts from an empty list, checks that Insert with empty fields does nothing, then inserts a first row. It checks there is no message box, the row is at 0 and current, and the ini's current URL is updated. It then checks that a second Insert without a selection asks for one. The third covers edge drops and Deletes for slots 1 to 3, plus the gap drop onto slot 0.